The test helpers that build synthetic DZT and GPR2 files take a description struct named "Spec" (DztSpec, Gpr2Spec). That name reads like a format specification, but the struct only describes how one generated test file is laid out. Give these description types a name that says so, used the same way in every test and in the fuzz-corpus generator. The bytes they produce must stay exactly the same.

Today the shared test header defines DztSpec and Gpr2Spec, and WriteDzt and WriteGpr2 take them by const reference. The reader tests, the render-process test and this corpus generator (a main that writes seed files under the directory in argv[1]) all declare a local `spec`, set fields such as bits, channels, traces, flagged, dataField, labelled and declaredTraces, and pass it to the writer. The values describe a particular file: header count, sample width, channel count, where the data start. "Spec" wrongly suggests the rules of the format itself, so I am renaming both structs to DztLayout and Gpr2Layout and the locals to `layout`.

This is a pure rename. The writers' logic stays as it is, including the three-way choice of the data offset from dataField and channels, and the 0x80/0x8000/0 zero level. Every user has to change at the same time or the build breaks: the header, the DZT and GPR2 reader tests, the render-process test with its two-channel, 12-trace file, and this generator for the 8/16/32-bit DZT seeds, the DZX-sidecar seed and the GPR2 seeds. In the DZT tests a local named `layout` sits next to calls to reader.layout(), but those are member calls, so there is no clash. There is nothing new to test. The existing tests should pass unchanged, and the regenerated corpus should match the old one byte for byte.